When Windows refuses to write or remove the tribes:// link handler, the launcher only tells the user that Windows refused, not why. The messages should carry the reason the system gave for each refused store. The user or an administrator can then see what actually went wrong.

Today the registry writes, such as CreateRegKey, SetRegString, DeleteRegKey and DeleteRegTree, return a bare bool. The protocol handler can only choose between fixed texts like kNotRegistered, and those say "Windows refused" without any cause. The settings store has to call GetLastError after the fact to describe a failed write. So the reason is lost at the registry boundary. I want these calls to return an Outcome that carries the system's reason. The handler then builds its messages from the machine and user outcomes, and when both stores refuse a registration, each store's refusal appears after "For all users:" or "For you alone:". WriteSetting can use the outcome's Reason directly instead of reading GetLastError afterwards.

In the memory registry test, the write lambdas now return Outcome. A refusing root must give exactly MemoryRegistry::kRefusal as the reason, and the tree must stay unchanged. The CurrentUser write still has to succeed, but it now checks Succeeded(). Every other caller that treated the result as a bool has to be updated, including the contract tests. In those, deleting a key that has sub-keys should report "(error 5)".